The orientation of a picture opened from a file is found only for TIFF. For every other format only the first bytes already read are looked at, so a PNG whose eXIf chunk, or an extended WebP whose EXIF chunk, lies past that head is shown unrotated, while the same bytes in memory come out turned. Orientation should be read the same way whether a picture comes from memory or from a file, reading only what is needed. A chunk that is cut short, cannot be read or is too large to hold should leave the picture upright.

Today `SxPngOrientation` and `SxWebpOrientation` take a `std::string_view` of the whole picture and walk its chunks in memory. `SxPictureOrientation` looks up the format's table entry and hands it those bytes. For files there is `SxPictureOrientationOfFile(head, file)`. It reads the TIFF directory through the `FileReader`, but for any other format it falls back to `SxPictureOrientation(head)`. PNG and WebP from a file are therefore walked only as far as the head reaches, and a metadata chunk after it is never found. That is the bug.

The other decoders are already moving to read through an `SxPictureSource`, which wraps either memory or a file and offers `head()`, `size()`, `At`, `ReadAt` and `budget()`. I will make the orientation readers take that source too, so the table's orientation entry has one signature for both cases. The TIFF path becomes `SxTiffOrientationOf(source)`, the old file function with `file.ReadAt` replaced by `source.ReadAt`. `SxPictureOrientation(bytes)` then just wraps the bytes in a source and dispatches through `source.head()`. `SxPictureOrientationOfFile` goes away, and its callers, the format table and the JPEG entry still need a look so they pass a source. I could instead read the whole file into memory and keep the old walkers, but that would pull in IDAT or image data only to find a few bytes of EXIF. The walkers should read just each 8-byte chunk header with `source.At(pos, 8)` and stop if that fails.

The chunk contents are read in one place, `ExifOrientationAt`. It rejects a chunk that runs past the source's size, using the same subtraction-based bound as the walkers so nothing overflows. It takes a buffer from the source's budget with `SxTakeBuffer`, so a huge declared length is refused rather than allocated. It then requires `ReadAt` to return exactly the chunk's length, and in every failing case returns `Upright`. The PNG path now goes through `ExifOrientation` rather than calling `SxTiffOrientation` directly. That matches WebP, and probably lets a PNG eXIf carrying an EXIF prefix be read too.

Positions become `uint64_t`, because a file can be larger than memory. The old loop tests `pos + 12 <= size` and `pos + 8 <= size` are rewritten as `size - std::min(pos, size) >= 12` (and `>= 8`). This matters for WebP, where the padding step `pos += 8 + length + (length & 1)` can move `pos` one byte past `size`, and the subtraction must not wrap. The existing `length > size - pos - 12` and `length > size - pos - 8` checks stay as they are, and they hold because the loop guard ensures there is room for the header. The WebP check that the first chunk is VP8X reads from `source.head()`, which is safe since `size < 20` is rejected first. That still needs the head to hold at least 16 bytes, which it should.

The JPEG path keeps working on bytes in memory. Its descriptive comment sits just above the anonymous namespace's closing line, so I move it down to `SxJpegOrientation` where it belongs. I also close and reopen the anonymous namespace around the new helper.

Tests should read a PNG with an eXIf chunk placed after a large IDAT, and an extended WebP with EXIF near its end, from a file whose head stops before the chunk, and expect the rotation. Reading the same bytes from memory must give the same answer. A chunk whose declared length passes the end, a file that fails mid-read, and a length beyond the budget must all yield `Upright`. An odd-length WebP chunk right at the end of the file should end the walk without misreading. TIFF orientation from file should be unchanged.